When a pipe or device is passed to compress or decompress, the error reads "Cannot open file "…". " followed by a full sentence that starts with "Это" and ends with a period. The suffix should be a short clause with no trailing period, so the combined message reads cleanly.

Today the NotRegularFile constant holds "Это не обычный файл: каналы и устройства не читаются и не записываются." It is appended after "Cannot open file \"%1\". ", so the message gains an extra sentence opener and a final period. Some other reasons, such as "Stream read error", are bare phrases with no period. So this one stands out. I'll shorten the text to "Не обычный файл: каналы и устройства не читаются и не записываются". That drops the leading "Это" and the trailing period. The wording stays readable and now matches the terse style of its neighbours.

The test that builds a FIFO with mkfifo hard-codes the same reason string. It checks the full error from compress and decompress against the pattern "Cannot open file \"%1\". %2". It has to take the new text exactly, or the comparison fails. Any other test or code path that embeds the old sentence probably needs the same update, and I'll search for it. The test should keep pinning the exact full message for both directions.